The categories benchmark prints its timings only as human-readable lines, so a script that gathers results across benchmarks has nothing stable to parse from it. It should also emit machine-readable figures for opening the manager, selecting the category of 500 groups, and filtering, the same way the other benchmarks feed bench/run-all.sh. That lets runs be compared and regressions spotted automatically.

Right now main times opening the window, selecting the category node via tree->selectNode, and three filter runs ("comp", "group0999", and clearing). Each goes through print() with a free-text label, and the selection time is passed inline and never kept. The other benchmarks print "RESULT name=value" lines for bench/run-all.sh, so I'll do the same here. I keep the open time in openMs, pull the selection timing into selectMs before printing it, and reduce the three filter timings to one figure. I use the slowest via std::max, which needs <algorithm>, because that is what a regression check cares about, and three separate keys would add noise. The listload benchmark likewise reports its slowest filter.

The RESULT lines go out right after the filter-cleared run, before the scrolling measurements, which stay human-only. I use %.1f for these because the timings here are small. Keys get the categories. prefix to match the naming of the other benchmarks. A check should confirm that run-all.sh picks up categories.open_ms, select_ms and filter_ms, and that filter_ms equals the largest of the three printed filter times.